The clock strip is repainted in full on every tick, even though from one tick to the next usually only the hands and the Sun and Moon discs move. Each clock redraws its whole square and reads the whole batch back, and that costs too much for a strip that ticks all the time. What is wanted is for a clock whose only changes are its moving parts to be repainted only in the area they covered and now cover. Many such small areas must be read back without each one waiting separately on the GPU. The result must stay pixel-identical to a full repaint.

Right now ReadBgra on OffscreenFramebuffer does everything in one call. When there is a resolve framebuffer, it resolves the multisampled rectangle, either with its own shader through Resolve or, when preferBlit_ is set or Resolve fails, with a same-rectangle BlitFramebuffer. It then binds the resolve buffer for reading and reads the pixels. Without a resolve buffer it reads straight from drawFramebuffer_. That is fine for one big batch read. The strip painter, though, is about to repaint many small boxes, one per clock whose moving parts alone changed. If every box gets resolve-then-read, every read stalls on the GPU before the next resolve can even be queued.

So I am splitting ReadBgra into ResolveRect and ReadResolvedBgra, and ReadBgra becomes just the two called in sequence, so existing callers behave as before. ResolveRect returns early when there is no draw buffer or no resolve buffer, because a drawing without samples needs no resolve. Otherwise it resolves with the same blit fallback as today and leaves the drawing buffer bound through BindForDrawing. ReadResolvedBgra binds whichever buffer holds the final pixels for reading and keeps the existing pixel-store and readback code. The caller can then resolve every box first and read them all afterwards: the first read waits for the drawing and the later ones find it finished. Both calls must leave the drawing buffer bound, as the header promises. I also need to check that the rest of ReadResolvedBgra still restores that binding.

The painter side keeps what each square last showed, compares states, and repaints only the union of the old and new MovingPartsBox. The test to lean on compares the strip after each of many ticks against a fresh painter that keeps nothing. It should cover Moon and Sun setting, jumps in the shown instant, label and highlight changes, several layouts, and a pixel ratio of 2.